A long-lived Lua worker runs request after request in the same state. Today a script can change what later scripts see. It can overwrite or delete standard functions such as print, tostring, string.rep or math.floor. It can replace library tables or change the string metatable. It can also stop the garbage collector, switch the collector mode, or fix the random seed. Every later request then runs in an environment it did not ask for. The standard library should be read-only from a script's point of view. Collector settings and the seed should end with the request that set them. A script's own globals should still carry over between requests as they do now.

The worker state keeps globals between runs: the existing test shows x set in one request is still there in the next unless a fresh state is asked for. The same persistence now covers everything else in the state. A script can do print = nil, string.rep = nil, math = {}, setmetatable(_G, nil), or reach the string metatable with getmetatable('') and replace __index. That breaks the next caller. collectgarbage('stop') or 'generational', and math.randomseed, also outlive the request. This is not about sandboxing hostile code. It is about each request starting from the same standard library and collector state.

The fix has two parts. Writes to standard names and library tables must fail with an error containing "read-only". Attempts on the string metatable must fail with "cannot change a protected metatable". rawset and setmetatable are the back doors, so I'll make them refuse the global table, the library tables and the string metatable. The plain assignment paths, including _G.print, _ENV.tostring and function error() end, go through the same guard. pairs(string) hands back the real table as a second value, so that route must also yield something that rejects writes. Standard names must still appear in pairs(_G) alongside the script's own globals. Argument errors from guarded functions must still name the function, for example "bad argument #1 to 'setmetatable'", so any wrapping must keep that message. The alternative the code suggests, rebuilding a fresh state per request, would also drop the script globals that the existing test wants kept, so it's out.

The request-scoped part: after each run, set the collector back to incremental and running, and reseed the generator so a seed chosen by one request does not decide the next request's draws. Reseeding matters when the script called math.randomseed, because the chosen seed carries through the next request's draws.

The tests go beside the existing state tests. The first runs each poison script and expects one of the two error texts. It then checks that type, tostring, string methods, the string metatable's __index and math.floor behave normally. It also checks that a global set by one script is visible to the next. The second stops the collector and switches it to generational, then expects 'isrunning' true and incremental mode next time. It seeds with 7, records the second draw, reseeds and draws once. The next request's draw must then differ from the recorded one.